The mod visualizer decides whether to rebind its channel indices only by comparing the number of render variables with the number of bound indices. A context rebuilt with different variable names but the same count keeps stale bindings, so the wrong variables feed the wrong channels. It should rebind whenever the set or order of variables changes, but not when a different node's context has the same variables.

Today nModVisualizer::Visualize rebinds when channelsDirty_ is set, when the clone reports ChannelsChanged, or when vars->Size() differs from channelIndices_.Size(). A size check catches an appended variable. It misses a context rebuilt with other handles of the same count, and the indices then point at the wrong channels. Comparing the context pointer would not work either, because it would force a rebind for another node's context that holds the same variables. So I want the variable context itself to carry a hash of its handles in insertion order. The method that appends a variable updates an FNV-1a-style value, seeded with the FNV offset basis and multiplied by the FNV prime. It mixes in handle plus one, so that a zero handle still changes the value. GetLayout returns that hash.

On the visualizer side, a boundLayout_ member records the layout the indices were bound for. It starts at 0, and the condition compares against it. When vars is null the layout counts as 0. That case still rebinds on the first frame because channelsDirty_ starts true. A test should cover three cases: two contexts with the same handles in the same order do not cause a rebind, a different handle at equal size does, and appending a variable does.